The night report names a planet's constellation only by its IAU three-letter abbreviation, which most readers of the French text cannot decode, and it says nothing about the constellation the Moon is in. In the text, the constellation should appear under its full name for the planets and for the Moon, for example "constellation : Gémeaux" on the Mars line for Paris on the night of 16 to 17 January 2025. The tabular night rows should keep the three-letter abbreviation, which suits machine reading.

Right now NightView holds one string per body, the IAU abbreviation, empty where no constellation is known. appendPlanet appends words::kConstellation plus that string when it is not empty. nightRow writes the same string into the "constellation" column. appendMoon builds its first clauses from moonPhaseParts only, so the Moon never gets a constellation. The text and the rows need different forms of the same answer, and a stored abbreviation gives me only one of them.

So I will store each body's constellation as its number in astro::constellationAt, with kConstellationCount meaning unknown. Storing a second string for the display name would also work, but then the view carries two strings that can drift apart. The index gives the French name through catalogue::sky::constellationName and the abbreviation through constellationAt(...).abbreviation. The filling in nightOf has to change so it sets the index, or kConstellationCount when the night or the body's position is NotComputable. The planet and Moon clauses both skip the clause when the name is empty, which I expect constellationName to return for kConstellationCount; I should confirm that. nightRow calls constellationAt on the stored index directly, so I also need to check what it does with kConstellationCount and make sure the row gets an empty cell rather than an out-of-range read. In appendMoon the `first` vector stops being const so the clause can be pushed onto it.

The tests should pin the Mars line ending in "magnitude -1,4, constellation : Gémeaux", a Moon line that carries its constellation, lines that still fit in 80 columns, and a row that still holds the abbreviation.